The end-to-end tests and the device library tests each carry their own copy of the same fixture setup: a new project, the main window made topmost at a fixed size, and the pointers to frame, document, view and file pane. The copies have already drifted. The device library tests do not put the program's settings under the test registry key, and their teardown does not pump messages after dropping the window back from topmost. Both suites should start every test from the same state, and the next suite that drives the tree and network view should get that state without copying it again.

Right now EndToEnd and DeviceLibrary each derive from ::testing::Test and set themselves up by hand. EndToEnd calls SetRegistryKey(TestRegistryKey()), fetches frame, doc, view and the file pane, asserts none is null, clears modified, calls OnFileNew, makes the frame topmost at 960 by 720, and pumps. Its teardown undoes the topmost state and pumps again. DeviceLibrary does the same, but without the registry key, and its teardown never pumps. So a device library test can write settings under whatever key the app happened to have, and can leave the window change unprocessed when the next test starts.

I'll move one fixture into the shared header that already holds FindTreeItem, DragTreeItem and the other tree and network view helpers, because every suite that needs that fixture already includes it. The fixture takes the stricter EndToEnd form: it sets the registry key and pumps in both setup and teardown. It also owns Tree() and the four pointers. EndToEnd keeps its static Pump() and its own helpers. DeviceLibrary keeps its drag-tracking members. Both keep their TempFolder. The header now needs gtest and the test-program support header, which is probably where TestRegistryKey is declared. That needs a quick look. One comment explains both reasons for topmost, the drop going to the window under the cursor and the tree opening menus at the cursor, so it replaces the two slightly different comments.

ASSERT_NE inside SetUp only returns from SetUp. gtest then skips the body, but TearDown still runs and uses frame, so a null frame would crash there. That is no worse than before. The existing device library tests should still pass now that they run under the test registry key. Any of them that depended on settings left over from the real key would show up, and that is the point of the change.